The system configuration windows (the property sheet and the pages it opens) always build their own default engine. They ignore the engine the application hands to the main window. Everything else now gets its engine from whoever creates it: the login window and the main dialog, for example. Yet the config sheet's APPLY, reboot and page requests still go through a default the caller cannot replace. The factory for these windows should accept the engine from its creator. The sheet should then send every request through that engine, so the application can wire all windows consistently.

Today CreateSystemConfigWindows takes only the parent widget. SystemConfigWindows keeps that parent and a load dialog. Its PrepareSheet lazily constructs a CSysConfPropSheet, and the sheet's base constructor fills m_engine with syscfg::SysConfEngine::Defaults(). The sheet already has a SetEngine hook, which tests use. Nothing on the production path calls that hook. So the reboot command and the apply tasks always run against the defaults, whatever the application meant to inject.

I'll make the factory and the SystemConfigWindows constructor take a ports::SysConfEngine by value, moved in, and store it as a member. PrepareSheet creates the sheet only when m_sheet is null. I'll call SetEngine right after construction, inside that block, so a reused sheet is not reconfigured on every open. I'm storing the engine rather than building the sheet eagerly because the sheet is deliberately created lazily. The wrapper has to hold the engine until the first PrepareSheet call.

Other callers have to follow. KavelinMainWindow now receives a SysConfEngine and creates the windows with it before DoModal. CKavelinDlg::SystemConfigWindows falls back to passing Defaults() explicitly when nothing was injected. The header's declaration and comment change to match. The motion-detection dialog is given its engine by its opener, which probably reads Engine() from the sheet, so it should pick up the injected one too; that is worth checking. A test should build the windows with a recording engine, call PrepareSheet, and confirm that the sheet's Engine() holds the recording functions. It should also check that a reboot or apply reaches them, and that a second PrepareSheet keeps the same sheet and engine.